On Debian, choosing the Courier or Courier New writing font can set the whole page in bold italic. The problem is the Courier Prime package, whose four faces all claim to be "Regular", so a plain request can land on the bold italic file. Every writing design should resolve to an upright, regular face, whichever family wins. Courier Prime should stop serving as a look-alike, and Nimbus Mono PS should stand in for Courier. The lookup tests should also fail, not skip, when a face that the setup script installs is missing.

Today the Courier look-alike list puts Courier Prime first, ahead of Nimbus Mono PS and Liberation Mono. The Courier New list also has Courier Prime between Liberation Mono and Nimbus Mono PS. The only check `WritingFontLookup::isInstalled` makes is that fontconfig's family name for a probe font matches the candidate, ignoring case and foundry. It never looks at which face it got. Debian's Courier Prime package labels all four faces "Regular", so the family match succeeds and the resolved face can be the bold italic file. The lookup then hands that face back as the writing font.

I'm fixing this in two places. First, Courier Prime leaves both candidate lists. Courier then resolves to Nimbus Mono PS, and Courier New still reaches Liberation Mono first. Second, `isInstalled` should reject any family whose matched face is not upright regular. Otherwise a family with the same kind of packaging fault would slip through the same way. The face's own OS/2 table tells the truth where fontconfig's style name does not. I'll read it through `QRawFont::fromFont` and test fsSelection at offset 62 for the italic bit 0x01 and the bold bit 0x20, plus usWeightClass at offset 4, which must be below 600. Another option is to ask for a "Regular" style name or to trust `QFontInfo`, but both only repeat the metadata that is wrong. When the table is shorter than 64 bytes, as in Type 1 faces with no OS/2 table, I accept the face rather than reject it. Rejecting it would throw out Nimbus Mono PS in its Type 1 form.

Several tests change with this. In the chooseFamily table, the "Courier Prime" rows become "Nimbus Mono PS". That covers both the monospaced fallback row and the case showing Georgia never picks a typewriter face. The Debian look-alike test now expects Nimbus Mono PS for Courier. The list of available faces in the "every design has a shipped face" test drops Courier Prime. I'll also change that look-alike test's `GTEST_SKIP` into `ASSERT_TRUE`. The setup script installs these faces, so a missing one is a broken environment and the test should say so rather than pass quietly.

One new test should pin down the real symptom. After `registerBundledFonts`, it resolves Courier, Courier New, Menlo, Georgia and IBM Plex Mono at size 16. For each face that has an OS/2 table, it requires fsSelection & 0x21 to be zero. For a face without one, it falls back to `QFontInfo`'s italic and bold flags, because fontconfig probably describes Type 1 faces correctly. This test checks the face actually rendered, not the family name, so it would catch a regression even if some other family were mislabelled.

One thing still needs a look: whether any other candidate list, such as the American Typewriter one, still names Courier Prime.